Deflated pictures in exported PDFs are much larger than they need to be. Photographs and colour gradients hold few exact repeats byte for byte, so plain deflate packs them poorly. The exporter should write a larger picture's samples so that deflate can pack them well, and the result must still decode correctly in any PDF reader as a /FlateDecode stream. Small pictures such as bar codes or check marks should stay as they are.

Today the compression file offers a whole-buffer deflater and a piecewise deflate stream. Picture rows go into the stream exactly as they are converted, three bytes a pixel. The standard fix is the PNG predictors that PDF allows with /Predictor 15: each row gets a filter byte and then its bytes as differences from a prediction. I am adding a helper for one row here. It computes all five predictions (none, sub, up, average, Paeth) from the pixel bpp bytes to the left and from the row above. It keeps the filter whose differences, read as signed bytes, add up to the least in absolute value, and writes the filter byte followed by the differences. That is the usual minimum-sum-of-absolute-differences rule. Trying each filter under deflate would cost far more and gain little.

The edge cases are the first bpp bytes of a row, where a and c count as zero, and the first row, which the caller passes with a zeroed prev. Paeth has to break ties in the order a, then b, then c. The average uses (a+b)/2 on unsigned values. Running the prediction twice per byte, once to score and once to write, keeps memory low.

The exporter then has to add /DecodeParms with Colors 3, BitsPerComponent 8 and Columns w. It also has to reserve room for the length using raw plus h bytes, and use the predictor only above the 64 KB block. A test should undo the predictors and get the original samples back.